The port jobs (read, diff, apply, reset, probe) look at one process-wide interrupt flag to decide whether to stop and which exit code to report. Nothing lets a single run, or a test, hand a job its own stop request. Each job also spells out its result word ("failed", "read", "applied" and so on) as a loose string, so a typo or a new kind slips through unnoticed. Probe and read also work out the modem's identity in separate ways. I want each run to carry its own stop request, and a fixed set of result kinds whose words and failure status agree everywhere.

Today every job in this file asks `Interrupt::requested()` whether to give up, and takes the exit code from `Interrupt::exitCode()`. That covers the AT session's stop predicate in `inAtMode`, the check after a reading in `withValues`, the store step in `reset` and the cancel callback handed to `OutputFile::save`. Results are aggregate-initialised `JobResult`s carrying a bare result string. Failure is tested through `PortJobs::failed`, which probably leans on the code or on that word. The local `failure` helper and the spots in `leaveAtMode` and `saved` that set `code` and `result = "failed"` by hand can disagree in small ways. A run therefore cannot be stopped except by the global signal path, and no test can exercise interruption without raising that state.

The `PortContext` already reaches every job, so I put the stop request there. From then on the code reads `context.stop.requested()` and `context.stop.exitCode()`. The cancel callback given to `OutputFile::save` becomes `stop.asked()`. `interrupted` and `unlessInterrupted` take the stop as a parameter instead of reading a global. `saved` gains a stop argument, and `ApplyRun::apply` receives `context.stop` so the write loop can stop too. In `inAtMode` the session's stop lambda captures the context by reference, which holds up because the session does not outlive that call. The other way would be to keep the global and reset it between tests. That keeps the hidden coupling, though, and it does nothing for two runs in one process.

For results I use named constructors on `JobResult` (a failure with a code and detail, a done result of a given kind, a different result, a refusal, an interrupted result) plus `isFailure()` and `fail(code)`. With these, the word and the failure status come from one enum instead of each call site. `leaveAtMode` becomes a single `fail(ExitCode::NoAnswer)`. `outcomeResult` builds its failure and then attaches the output and error groups. The diff job's "different" gets its own constructor because it carries `ExitCode::Different` without counting as a failure. `unlessInterrupted` must keep its guard that a result already carrying the stop's exit code is not rewritten.

On identity, `identityOf` duplicates logic that belongs with the reader, so I take it from `ModemReader::identity` over the read values. Probe currently reads the raw listing through `RegisterValues::fromListing` and an optional `value(name)`. I route it through `ModemReader::gathered` and the same identity function so both jobs agree. One edge case needs a look: if gathering normalises or drops a field that the raw listing had, probe will now report "the modem's listing lacks" it where it did not before. `MaxReplySize` is taken from `DeviceConstants` in the overflow message.

Other code has to follow. `PortJobs::runOpen` switches to `isFailure()` and `context.stop`. The run and report entry points, including the summary table, go to the run printer, and the run takes the stop explicitly. Configuration and network code that built `JobResult`s by hand moves to the same constructors. `ApplyRun::apply` and whatever fills `PortContext` need the new parameter. The `interrupt.h` include leaves this file.

Tests should pin the word for every result kind and that "different" is not a failure while a refusal is. The summary table must still align under the run printer. A job whose context stop is already requested should report "interrupted" with that stop's exit code, and a failure after the stop should become "interrupted; nothing written" unless its code already equals the stop's. A saved read that cannot be written should fail with `WriteFailed`, and a missing ATA confirmation on a successful job should turn it into a `NoAnswer` failure.